When a received block holds more than one field device reply, the reply checks take only the first reply found, whichever request it answers. A late answer to an earlier request, or a reply from another address or to another command, can therefore hide the reply actually waited for, or be taken for it. The checks should find the reply from the requested address to the requested command and pass over the others in the same block.

Today parseReply takes the first frame that is whole with a good check byte, or failing that the first marker. The callers then compare that one reply with what they asked for. identifiesAt, shortReplyFrom and longReplyFrom each check long-versus-short addressing, the low six bits of the first address byte, and the command. If a stale reply that is whole with a good check byte sits earlier in the block, it wins the search and the comparison fails, even though the right reply follows it. The cause is that the match is done after the search, not inside it. So I'm giving the header a request description, ReplyTo, with a shortFrame (polling address) constructor and a longFrame (DeviceIdentity) constructor. It has an answeredBy test, and parseReplyTo hands that test into the frame search as a filter. That way the "whole and good, else first marker" preference applies only among matching frames. The header now needs std::array and hart/identity.h.

answeredBy has to cope with frames cut short. Address or command bytes that did not arrive must not count against a match, which is what "as far as they arrived" means. The first address byte is compared on its low six bits only. The three callers then reduce to calls to parseReplyTo. Tests should pin down the main case: a wrong-address or wrong-command reply before the wanted one, with the wanted one still found. They should also cover a truncated matching frame being returned, a long frame never matching a short request, and masking of the high bits.